Record readers must stop where their own data ends. When a library-options or generation-group record is read from a stream that carries more data after it, the reader should take exactly the number of entries its stored count declares and leave the rest of the stream in place. Otherwise the next object in the file is corrupted or lost.

The DXF reader for VELM_LIBOBJOPT reads a count under group 170 followed by one group 300 per entry. The DWG side of VELM_GENGRUPPO stores its generating and non-generating lists. In a real file these records sit next to other objects. If a reader keeps taking 300 groups, or keeps reading strings, after its count is used up, it takes data that belongs to the next object. The earlier round-trip tests probably never catch this, because they read streams that end exactly where the record ends. I need to check each reader's loop and make sure it is bounded by the stored count rather than by whatever the stream still holds.

The test should pin down both directions. For DXF, I give a stream with 100, 170 set to one, and two 300 groups. The entries must be just "A", and the stream position must end at 3, so the second 300 is still unread. For DWG, I write a GENGRUPPO with one generating name and two non-generating names, then append a trailing text. Reading it back must return kOk and the same non-generating list. The next readText must then still yield "trailing".